The inotify watch-tree source file does not match the project's formatting conventions. Its closing-namespace comments have one space before the `//` where two are expected. Some statements are wrapped at a column narrower than the configured line length, so short `if ... continue;` guards in the directory walk and the path-prefix check in `underOrAt` are broken across lines for no reason. This makes a formatter check flag the file and adds noise to later reviews. The file should be brought into line with the project's formatter settings, with no change in behaviour.

Right now the file mixes styles. The anonymous namespace and `pellucor::platform` are closed with `} // namespace`, with a single space before the comment. In `walk`, the guards that skip "." and ".." and that skip entries where `fstatat` fails put their `continue` on a separate line. `underOrAt` splits its boolean expression in the middle of the parenthesised prefix test. These are probably left over from a narrower column limit or a hand edit. Whatever is configured wants two spaces before trailing comments and fits these statements on a single line.

I'll run the formatter over the file and not edit it by hand. That way the output is exactly what the check expects. For `underOrAt`, I'll accept the formatter's choice: keep `path == dir ||` on the first line and put the whole parenthesised conjunction on the next one. This reads better than splitting inside the parentheses. The logic stays identical. A path matches when it equals `dir`, or when it is longer than `dir`, starts with it, and has a '/' right after the prefix. The `readdir` loop, the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, and the callback that picks the later of ctime and mtime are left alone. Only whitespace and line breaks move.

Other files in the project may carry the same single-space namespace comments. They probably need the same pass so the formatter check passes everywhere, and that is worth a look. No behavioural test is needed, because no token changes. Running the formatter in check mode on this file should come back clean. The existing watch-tree tests should pass unchanged, which confirms that prefix matching and directory walking still behave the same.